The File menu's "カラーフィールド　ウイザード" entry (F2), the toolbar's New button and its StereoWiz drop-down item do nothing today: the colour-field wizard cannot be reached. Users should be able to open the wizard, choose a Design picture and a Field picture, set its number fields, and end up with a new colour-field document whose conversion starts by itself. This is the usual way to begin a stereogram. In this step the main window also stops carrying the Open command and the printer hook.

Right now setupFileMenu adds the mnuWizard item without connecting it, and a comment says the wizard's window comes with its own feature. Neither Toolbar1_ButtonClick nor Toolbar1_ButtonMenuClick lists a wizard key. The header instead declares mnuOpen_Click, setPrinter, and a printer() override backed by m_ownPrinter and m_printer. In this step I drop all of those. The Open menu entry stays, unwired, and the toolbar's "Open" key goes. Form1 loses SavePaneImage and PrintStereo to match. I still need to check that DocumentHost no longer requires printer(), because once the override is gone the class must still compile.

For the wizard I add mnuWizard_Click, which shows Form2 modally. When the user finishes, the document is not created inside the dialog's call stack. A timer (timForWiz, created on first use) fires timForWiz_Timer from the event loop. That handler makes the new document and calls Form1::LoadWizardImages. It loads the two temporary pictures, deletes them, takes the wizard's parameters and starts a conversion that runs one row per turn of the event loop. The wizard is held in a QPointer<Form2> so a closed, deleted wizard leaves null rather than a dangling pointer. The wizard() accessor lets tests reach it. Form2 and QTimer only need forward declarations. AppState gains wizardDesignSource so the new document can name its Design picture.

Tests should open the wizard through mnuWizard_Click and drive cmdSansyou_Click with queued file choices. They should check that the preview keeps the picture's proportions within 57 pixels and that WizardKurikaesi proposes the Field picture's width. The file dialog must start in the application directory. After the timer fires, no TMP*.bmp files may remain, and cancelling the wizard must create no document.